The text-style tests and the other sign-library tests each repeat the same setup: a temporary folder made the program folder and restored afterwards, plus a sign library instance. The copies drift apart, and new sign tests keep duplicating them. The suites should share one common base instead.

Today the TextStyles fixture derives straight from the test base. It checks in SetUp that its temporary Dir is valid, saves ProgramFolder, points it at the folder, and restores it in TearDown. It owns Dir, SavedFolder and a TSymbols, and it pulls in AppGlobalVar only to reach ProgramFolder. The library and file suites do the same and also swap DecimalSeparator. Each of them also has its own ReadBytes helper. That is three copies of one setup.

I'll have all three derive from a shared sign fixture that lives in a test support header. The base takes over Dir, the ProgramFolder redirect and the Symbols member. My text-style helpers like WriteStyles keep using Dir and Symbols under the same names, so they compile unchanged. The separator swap is not needed here, so I leave it out of the base. The two suites that want it hold a scoped separator member. The direct AppGlobalVar include goes away, because the shared header covers what the fixture uses. The existing style tests should pass unchanged, though that does not show the base restores ProgramFolder just as the old TearDown did.